At startup the program always builds the hidden relay window (Form5) along with its own browser pane, even though most sessions never open a page in a new window or take a map popup. Each pane brings a renderer and its memory, so every run pays for a browser it usually never uses. The relay window should come into being only the first time something needs it. Opening pages in a new window, the map popup, and cleanup of that window at shutdown must keep working as they do now.

Right now main builds an acquisition::Form5 on the stack, passing it a new platform::WebEnginePane made from paneProfile. It calls Form_Load, hides the window, and later registers it with form1.addWindowToUnload under "Form5". The openInNewWindow and takeMapPopup services capture that object by reference. So the pane's renderer is paid for on every run, whether or not anything ever relays a page through it.

I plan to keep the form in a std::unique_ptr and put a small lambda in front of it that builds it on first use. That lambda creates the form with its pane, runs Form_Load, hides it, and registers it for unload. Both services then go through this lambda instead of capturing the form. I prefer this to making the services themselves build the form, because it keeps one creation path and one registration point. Registration is the awkward part. The main form does not exist yet when the lambda is defined, and it may not exist when the lambda first runs either, since a service could fire while MainWindow is still being built. So I hold a QPointer<core::Form1> that I set once mainWindow.form1() exists, and I register only if that pointer is non-null. The open question is a relay made before the pointer is set: it would never be registered for unload, and that needs a check. The lambda captures by reference locals that live for all of main, so that part is sound. I also have to make sure the unique_ptr's destruction order against mainWindow causes no trouble at exit.

Tests should show that no Form5 exists after startup alone. The first openInNewWindow or takeMapPopup call should create exactly one form, later calls should reuse it, and the form should still be unloaded with the main window.